In the web build, text never appears. The framework's font calls open fonts and measure strings, but draw nothing, so every label, score and message is missing from the browser version. The desktop build draws the same text through SDL_ttf. The web build should draw text too, and its pixels should match the desktop's. That lets the browser test compare full pictures against the native oracle instead of only the areas outside text, and lets web players read the game.

Today this header stands in for SDL_ttf in the web build. It declares TTF_Font as an opaque struct and declares the dozen TTF_ calls the framework uses as extern "C" functions. Per its comment, those functions open and measure fonts but draw no text. The native oracle works around that with its --no-text mode, which makes every font render nothing so the two runs differ only where the desktop draws text. The web side therefore never checks text pixels at all.

I want the web build to draw text the way SDL_ttf 2.0.11 does over the same FreeType, through a fwTrueType module with calls of identical signatures. That keeps the framework's call sites unchanged. I can alias TTF_Font to TTrueTypeFont, set TTF_STYLE_NORMAL to the module's normal style, and map each TTF_ name to its TrueType counterpart with a macro. The other option is to keep the extern "C" shims and forward each call. That would be a second layer to keep in step for no gain, since the signatures already match. The macros are blunt: any other use of these names in code that includes this header gets renamed too. That is acceptable because the header only stands in for SDL_ttf in a build that has no SDL_ttf. The header must no longer pull in SDL.h itself, so fwTrueType.h probably needs to provide SDL_Surface and SDL_Color.

Alongside this, the oracle drops --no-text and its fwFont.h include, since text should now match pixel for pixel. A test should compare each whole scenario picture against the oracle's, including text. Whether blended and shaded output match exactly, antialiasing included, probably needs checking on real strings.